The asset generator carries two private PNG writers: one in the desktop icon code, which writes RGBA so the rounded tile keeps real transparency, and one in the raster output, which writes RGB previews of RGB565 images. Each has its own CRC-32, chunk and stored-deflate code. The two already differ in small ways, such as a table-driven versus a bitwise CRC and a different block loop. A fix to one will not reach the other. Both should write their PNGs through the project's shared encoder, with unchanged output: the icons keep their alpha and the previews stay RGB.

In the icon code, `writeIcons` calls a local `encodePng(drawIcon(size), size)`. That function adds a filter-none byte before each row of the RGBA buffer and wraps the result in a zlib stream, header 0x78 0x01, made of stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. It then writes IHDR with bit depth 8 and colour type 6, one IDAT and IEND, and computes each chunk's CRC with a bitwise `crc32`. The raster side's `writePng565` does the same job in RGB, with a table-driven `crc32`, `putBe32` and its own `putChunk`. It uses a do/while block loop where the icon code uses a for loop with a `pos == 0` guard.

Both are correct as far as I can tell, but they are the same algorithm written twice. The header at `platform/headless/pngEncoder.h` offers `png::encode(pixels, width, height, channels)`, so I will route both callers through it and delete the local helpers. I prefer that to making one tool file the source for the other. The encoder belongs in a platform-level place, and the assetgen tools should not own PNG writing.

In the icon file the call becomes `png::encode(rgba.data(), size, size, 4)`. `drawIcon` returns a temporary vector, and I need a pointer into it, so I store the result in a named local `rgba` first. The header comment should stop saying the icon has its own PNG writer; it keeps its own supersampling rasteriser, which is the part that needs a real alpha channel. On the raster side, `writePng565` stops adding filter bytes and fills a plain tightly packed `rgb` buffer, reserving `oh * ow * 3` bytes. It then hands that buffer to the shared encoder with 3 channels, so the per-row filter byte becomes the encoder's job. I still need to check that `png::encode` adds that byte itself and expects rows with no padding.

The channel count is the main risk. I need to confirm that the shared encoder maps 4 channels to colour type 6 and 3 to colour type 2, because the icon's transparent corners depend on it. The stored-block split also matters. Any image whose filtered data is larger than 65535 bytes spans more than one block, and only the last block may carry the final bit. Both old loops also dealt with the degenerate empty case in their own ways. Once the helpers are gone, I should check whether `<algorithm>` is still needed in the icon file and `<array>` in the raster file, and drop them only if nothing else uses them.

Beyond the includes, the assetgen build has to compile or link the headless encoder's source. I still need to look at how the tool target is set up so the new include resolves and the symbols link. There may also be other private PNG writers in the tools that should move to the same encoder; that is worth a search, but I will not assume any exist.

A test should decode the output with an independent reader, for a small icon and a larger one. It should check the IHDR width, height, bit depth and colour type (6 for icons, 2 for previews), and confirm the pixels come back exactly, including partial alpha along the tile's anti-aliased edge. It should also cover a buffer larger than 65535 bytes, so the multi-block path is exercised, and run a `writePng565` case with `scale` greater than 1 and `showTransparent` on, so the checkerboard pixels come back unchanged.